Today the start-up cleanup trusts a bare path in the data file's list of copies. If a killed backup's temporary file has been moved away and a user's file now sits under the same name, the start could remove the user's file. Each listed leftover should be removed only when it is the very file a copy made. This test of a start after a kill has to follow the new list format.

This test writes the copies list by hand as bare paths. One is the killed backup's .part file and one is a live TempFile still being written. It then expects the start to remove the leftovers, keep the held file, and rewrite the list down to the held file's path alone. The list is changing. Each line will now carry the identity of the file the copy made, built through vx::db::CopiesListLine from a vx::app::FileId of device and inode. RemoveLeftTempFile gets an optional FileId and refuses any file whose opened device and inode differ. A bare-path line is probably treated as a line of an older list and left alone, so the test has to write lines in the new form or it stops testing the cleanup.

I'll add a small lambda that stats a path, expects the stat to succeed, and returns CopiesListLine for that identity and path plus a newline. It needs <sys/stat.h>. Using ::stat here is fine because both paths are plain files made by the test. The held file's line is kept in a variable. After the first start the list should equal exactly that line, identity included, which shows the start keeps the line whole. The rest of the test, the released write and the second start, stays as it is.